When saving a gradient, nib, brush or swatch set fails, for example because the target folder does not exist, the program returns false and shows nothing. The user should get a warning that names the path, so that a set they meant to keep is never lost without them knowing.

Right now gradMngrSaveToFile just compares saveGradientFile's result with kRcOk and hands back a bool. The swatch, nib-shape and pen-method managers do the same in their saveToFile methods. Loading already reports failures through showPresetLoadFailed, but a failed save goes unreported. Some callers, such as the editors, the panel menus and the exit query, probably treat false as "stay put", but the user never learns the cause. I could add a warning in each caller. I would rather put it in one shared helper, presetSaved(code, path), next to showPresetLoadFailed. It returns true on kRcOk and otherwise shows kResSaveFailed formatted with the path. I mark it [[nodiscard]] so the compiler warns when a caller drops the result, and then all four save paths call it.

The helper file needs the res_ids include for kResSaveFailed. The callers that already show their own message still need a look, so the user does not get two warnings. A test should save each of the four kinds into a folder that does not exist. It should check that each save returns false and that exactly one message is shown, which is the formatted save-failed text with that path.